A few source lines do not match the project's formatter output. Some lines in the settings tests run past the column limit, and a signature elsewhere wraps earlier than it needs to. Reformat them so the formatter reports nothing and future diffs show no unrelated whitespace churn.

Two spots in the settings keyboard test run over the line limit. One is the expected focus order for the "iPad, toolbar" case in kTabCases. The other is the list of names that the TheFocusRingShowsOnKeyboardFocusAndNotAfterAClick loop tabs through. Both wrap after "sizeRuler" or "requestButton", which leaves the first line too long. The fix is to move those items onto the continuation line, so each line stays inside the limit. The elements and their order must stay exactly as they are, because these lists are the expected tab sequence.

The screenshot test's picture() signature needs the opposite treatment. Its "then" parameter fits on the first line, so the formatter wants the parameters joined there. I'm re-running the formatter rather than hand-tuning each line, so the layout matches what it will produce next time. This is purely cosmetic. There is no behaviour change and nothing new to test; the existing tests should pass unchanged.